The ID3 tag editor always shows its WMA text fields, even when the chosen codec is not the internal WMA writer. Those texts then never reach a file. The editor should offer the WMA fields only when the stored codec choice is the internal WMA writer, so that users are not asked for values that are thrown away.

Today `Id3EditorDialog::edit` takes `withWmaFields` with a default of true. `MainWindow::editId3Tag` has the same default. The menu command calls `editId3Tag()` with no argument, and the line-in window's `editTag` leaves the argument off too. So both ordinary paths show the WMA group no matter which codec is set. I'll add a free function in the dialog's header that decides this from `Settings` and the `CodecCatalogue`. It looks up `WhatCodec` with `FindStoredCodec` and returns true only if `InternalCodec` is set, an entry was found and that entry's kind is `CodecEntryKind::Wma`. Both callers can share it. I'll also drop the defaults, so that no future caller quietly falls back to "shown".

The edge cases are an external codec named like the WMA entry, a name that is missing from the catalogue, such as "None" or an empty catalogue, and a machine that has no WMA writer at all. All of these must give false. The tests should pin the function down against a small hand-built catalogue. A window-level test should check that `wmaGroup()` visibility follows the settings when the menu command opens the editor. Existing tests that call `edit` now need to pass true explicitly.